Today an exception thrown from a panel's resize or show callback, or from the other kit widgets' callbacks, escapes into Qt's event loop. Only some form handlers are guarded. Every user-supplied widget callback should be caught the same way, with the error shown to the user rather than crashing the game.

Right now TPanel::resizeEvent and TPanel::showEvent call OnResize and OnShow directly after the base QFrame handler runs. Anything those callbacks throw, such as a TProgramError, unwinds through Qt's event dispatch, which it must not do. The form has its own per-call Guarded wrapper, but it only covers some button and timer connections and the BOdhlClick call in FormClose. Kit widgets like this panel have no protection at all.

I am routing each callback through TGuardedApplication::Run. The application object already owns error reporting, and the form now registers itself with ReportErrorsThrough, so the widgets don't need to know which window shows the box. Wrapping inside the widget, rather than in every lambda the form assigns, means no caller can forget. OnResize and OnShow take no arguments, so I pass them to Run as they are. The callbacks that take arguments in the other widgets need a capturing lambda. The existing if-checks still skip empty callbacks. A test should make OnResize throw and check that the error is reported, not propagated, and that the widget keeps resizing normally afterward.